When the receptionist presses Add, the window asks up to four questions: the previous patient's plan and phones still in the fields, a time typed in another form than the list's, a time the calendar closes, and a squeeze-in past the doctor's daily limit. Each is worked out by its own call, partly in the window itself, and the add then decides again whether the booking is a squeeze-in. The questions and what gets stored can therefore drift apart. The book should work out all of an Add's questions in one place, and the add should store what was asked about.

Today cmd_inc_Click assembles the pre-Add questions itself. It calls book_.entry().leave(NameField) and carriesAnotherPatient, then listedFormOfTyped, then closedReasonAt on the time field's text, then squeezeInQuestion. After that, AppointmentBook::add() recomputes wouldSqueezeIn on its own. So the squeeze-in flag that is stored is decided apart from the question the receptionist answered. The decisions also live half in the window and half in the book. Any other caller of add() gets none of the reasoning, and the listed-form helper has to be public only so the window can reach it.

I'll give the book a single checkAdd() that returns a plain AddCheck. It holds the other-patient flag, the listed time, the closed reason, the squeeze-in question, the squeezedIn answer and the time those answers refer to. That time is the listed form when there is one, otherwise the booking's hora. The closed test pads the text with rightJustified to five characters before asking the DayPlan. When activeSlot_ is 0, only the other-patient flag is filled, as squeezeInQuestion already returned empty then. The window then asks each non-empty question in turn and passes the check to add(check). add() alone still asks nothing, and a convenience add() runs checkAdd() itself, so existing callers and tests keep working. listedFormOfTyped can become private. I prefer this to keeping separate public query methods, because separate calls are what let the answers disagree.

The edge case is the re-read. When the storage does not hear other desks, add() reads the day again, and the day listed can then differ from the one the check looked at. So add() trusts check.squeezedIn only when no re-read happened and booking.hora equals check.time. Otherwise it recomputes as before. This needs listDayAgainKeepingSelection to report whether it actually read again; it probably returns that already, but I still need to confirm. After the receptionist accepts the listed form, the window types it into the time field, so the booked hora should match check.time in the normal path.

In tests, the squeeze-in case should now read checkAdd().squeezeInQuestion. A test should also show that a booking asked about as a squeeze-in is stored flagged as one, and one answered as a free slot is not. Ideally another covers a re-read day, where the flag is recomputed rather than taken from the check.